Bitmaps stay blurry on high-density displays and at draw scales above 1. The graphics layer should pick up a companion "@2x" picture when one exists next to the normal one. It must keep the normal picture's logical size, and it must fall back to the 1x picture when the @2x file is missing or is not exactly twice the size. To make that size check, something needs to tell a picture's size cheaply without fully decoding it.

The image decoder can only turn a file into a cairo surface through DecodeFile, which dispatches to DecodePNG and the other formats. The bitmap loader is about to check that an @2x surface is exactly twice the 1x file's width and height. The 1x file decides the logical size, so I need that file's dimensions. Fully decoding it just to read two numbers wastes time and memory, and the 1x picture may never be drawn at all. So I'm adding ReadSize(path, width, height) to ImageDecoder.

For PNGs the fast path reads the first 24 bytes. It checks the signature with png_sig_cmp and checks for "IHDR" at offset 12. It then reads the big-endian width and height at offsets 16 and 20. A zero side or a side above kMaxSide is rejected, which mirrors the limit the decoders probably already enforce. A short read, a non-PNG or an odd header falls back to DecodeFile and takes the surface's size. That covers JPEGs without a separate JPEG header parser. A missing file returns false. Tests should pin that a matching @2x file gives scale 2 with the logical size, and that a 7-pixel-wide @2x, or no @2x file, falls back to scale 1.